An MP3 played through the real audio device should be heard to its very last sample, whatever the file's sample rate. Today nothing checks this, and the end of a piece appears to be at risk: the output can take the final frames from the stream before it learns that they end the piece. A tail that is clipped, or followed by something it should not be, is audible. I want a check that plays MP3s at 44.1 kHz and 22.05 kHz through SDL's disk driver and confirms that what comes out, ignoring silence, is exactly what libmpg123 decodes from the file.

In the stream, Write and MarkEnd are separate calls on the producer side, and each takes m_lock on its own. Write copies frames into the ring chunk by chunk, either directly or through Convert and MovePendingLocked. MarkEnd then computes m_nEndRing from m_nSourceWritten, scaled to the ring's rate when that differs from the source's. Between the last Write and MarkEnd the lock is free. The output side can therefore drain the final frames and see a stream that is empty but not yet ended. What it does then, perhaps treating this as an underrun or carrying on differently, is exactly the window in which the tail of a piece could be lost or altered.

The fix is to let Write carry the end with the last frames. Write gets a bEnd argument. The body of MarkEnd moves into a MarkEndLocked helper, which Write calls under the same lock as the final chunk, once done equals count. The public MarkEnd stays for callers that only need to mark the end, and it just takes the lock, checks the generation and calls the helper. I also restructure the loop as a do-while, so that a Write with a count of zero still runs once. That is what lets a caller with nothing left to write still attach the end. While I am there I fold the two branches together: convert outside the lock when not Direct, then take the lock once, check the generation and reopen, and only then branch. Callers of Write have to pass the new flag. Most probably the MPEG decoder passes true on its last block, and every other producer has to be looked at as well.

I could instead keep the two calls and have the output wait briefly before concluding anything. That only narrows the window; it does not close it. Marking the end atomically with the last frames is the version that cannot race.

The test plays a generated tone of 1.5 seconds through CMpegDecoder on SDL's disk driver. It does this at 44100 Hz with 128 kbps and at 22050 Hz with 64 kbps, so that the lower-rate path is covered too, and it checks that the device opens at the file's rate. I point SDL_AUDIODRIVER at disk only for the selection and the opening, and SDL_DISKAUDIOFILE at a temporary file, then put the driver back to dummy. If the device kind does not come back, the test skips, since the disk driver may not be built in. At the end it reselects ManualClock, so that later tests are not affected.

The reference is libmpg123 itself. I open the file fixed at stereo signed 16-bit and seek to 0, as the decoder does before it plays, so that gapless trimming matches. Then I read until mpg123_read stops returning MPG123_OK. Data that arrives together with the final status still has to be kept, so the loop also continues while done is above zero, and it breaks on an empty read.

The comparison drops zero samples on both sides, because the device pads with silence before and after the piece. After that the heard samples must match the decoded ones in count and value, index by index, and the message on a mismatch reports the sample position. The wait for the end callback is given 30 seconds, because the disk driver writes out in real time. A matching CD test on the disk output pins the same property for MCI playback.